When an earlier echo request draws an ICMP source quench or redirect, the kernel sets the socket's pending error to EREMOTEIO. We treat that as a real failure, not as a delivered ICMP error, so the next read or send can fail. It should be handled like the other ICMP-derived errors.

IcmpErrno decides whether an errno from a failed read is the kernel's conversion of an ICMP error about a request. If it is, that error has been delivered and the socket still works. The list covers the unreachable, refused, parameter-problem and too-big conversions: ECONNREFUSED, EHOSTUNREACH, EPROTO, EMSGSIZE and the rest. It leaves out EREMOTEIO, which is what source quench and redirect give. So a read that meets that pending error is treated as a broken socket. The simplest fix is to add EREMOTEIO to the switch and mention it in the comment. The function stays a fixed list of errnos; it does not try to model ICMP types.

The test for this in the other file should go through each kind of ICMP error, including source quench. For each one it should cover a socket with an error queue, and for two of them also a connected socket with nothing queued, since the pending error can be left there with nothing queued. It should check that the next send, to another address, still goes out and that its reply arrives. Callers of IcmpErrno probably need no change, though the send path still needs a look.